Several of our test files each carry their own private copy of the same rectangle-checking helper. Each copy compares a utRect_c's four corners against expected values within a fixed tolerance. I want one shared definition that every test file uses, so that a fix or tolerance change happens in one place and the copies cannot drift apart.

This test file defines expectBox in an anonymous namespace. It takes a utRect_c and four expected doubles, then checks x1, y1, x2 and y2 with EXPECT_NEAR against the local kTol of 1e-9. At least one other test file has a byte-for-byte identical copy alongside its own kTol. Other test files may hold copies too, and that needs a check. I plan to move the helper into a shared test header, expectBox.h, under a vemora_test namespace. Each test file then includes it and pulls the name in with a using-declaration, so existing calls stay unchanged.

The header version has to keep the same 1e-9 tolerance so no assertion becomes looser or stricter. The local kTol and kPi stay, because other tests in these files probably use them. The header's include path needs to resolve in the test build setup, which I still need to verify. Passing the existing tests unchanged is what pins the behaviour.